When the user datum is active and another ellipsoid is picked from the list, the dialog's test only checks the datum combo's label. It should confirm that the datum stays the user entry and that the ellipsoid becomes the chosen one. The datum's own fields must stay editable while the ellipsoid fields close. That is the behaviour users rely on when defining a custom datum.

Right now the test sends Home to the ellipsoid list while the user datum is selected. It checks that Edit4 and Edit5 show the first ellipsoid's values and that Edit4 is disabled. It then only compares the datum combo's current text with "User". That label check is weak. It says nothing about the model's state or about which fields stay usable. A regression could reset the user datum's shift fields or disable the ellipsoid list and still pass.

I will tighten the assertions instead of relying on the combo text. I ask the model directly. SelectedDatum must equal the last combo index, which is probably where "User" sits, and SelectedEllipsoid must be 0 after Home. Edit5 must be disabled alongside Edit4, since both belong to the ellipsoid. Edit1 to Edit3, which are probably the user datum's own fields, must remain enabled, and I use QVERIFY2 so a failure names the field. The ellipsoid list itself must stay enabled so the user can pick again. Whether the dialog code already behaves this way still needs a look.